The window tests build their sample videos and find named QML items using their own copies of logic the shared UI test helpers already contain. The duplication should go, so that fixtures are defined in one place. For that, the shared item builder has to accept a full path and a frame rate.

Today `probedItem` takes a bare name, always puts it under /videos, and hard-codes `srcFPS` to 30. The window test's `sampleItem` needs an arbitrary path and its own fps, so it can't use the helper and repeats every field assignment by hand. Its `find` also repeats the warn-on-missing lookup. I'll make the first parameter a `std::filesystem::path`. An absolute path is used as it is, and anything else is still joined under /videos, so existing callers that pass a name keep working. I'm adding `fps` as the last parameter, defaulting to 30, rather than putting it earlier, so positional calls don't shift.

An edge case: a relative path that contains directories is now also rooted at /videos, which seems fine. `sampleItem` will forward to `probedItem` and add the thumbnail itself, and the lookup moves to a shared `findNamedItem`. The window test needs to include the fixture header. The existing tests should still pass, and the window items should keep the fps and path they're given.